When a JPEG is loaded through the row sink, as for resampling or turning, every decoded row goes into a scratch row and is then copied again into the target's own storage. That per-row copy is wasted work. Rows should be decoded straight into the target's storage whenever the target offers it.

Today ReadRows in the JPEG decoder sets target to sinkRow.data() whenever a sink is present, and to the bitmap's ScanLine(y) otherwise. When the sink then takes the row, the resampler's AddRow or TTurnTarget's Row memcpys it into its strip. The sink now carries an optional buffer callback that returns where the next row may go, or null. So with a sink I ask sink->buffer first and fall back to sinkRow only when it is absent or returns null.

That null case matters. TResampleTarget returns null when it has alpha, TTurnTarget does so for quarters_ == 2 or once y_ reaches height_, and NextRow returns null when no more rows are wanted. The CMYK path still decodes into cmykRow and converts into target, so it gains from the buffer too. The receivers skip the memcpy when row already equals their slot, and that is what makes the scheme correct. A test should check that decoded output stays identical with and without the buffer, for RGB and CMYK, and for resampled and turned loads.